The TchatExit test that checks whether leaving a running game asks first does not reliably reproduce the window manager's close box. It closes the table through windowHandle()->close() and judges the outcome by whether the table is still visible. That is fragile, depends on the platform, and can pass for the wrong reason. The test should model the close box faithfully and check that the close itself was accepted or refused.

Right now the CloseBox row calls table->windowHandle()->close(). That needs a native QWindow to exist, and the result then depends on how the platform plugin routes the close back to the widget. Every row is then judged by table->isVisible(). Visibility is an indirect signal. A hidden-but-not-closed table, or a table never shown in the test, would make the comparison meaningless. What the close box really delivers is a spontaneous QCloseEvent. So I'll build one, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, send it with QApplication::sendEvent, and read event.isAccepted(). This exercises the widget's closeEvent path exactly as a user click would, with no native window. The QWindow include goes; QCloseEvent and the Qt test header come in.

For the plain close row, close() already returns whether the close was accepted, so I'll use that. Exit goes through the Exit1 action, which returns nothing, so I'll keep using !isVisible() there. The single assertion becomes accepted equals row.closes. The existing checks on how many questions were asked and how many closed signals fired stay unchanged. This pins down that a running game asks before closing, and that answering no actually refuses the close.